The codebase lays out trivial one-line helpers inconsistently. Predicates such as esLetra, esDigito, cortaTexto and esEscapeLiteral, small wrappers like caracter1252, plegado and plegarCaracter, and the Tokenizador constructor each spend four lines on braces around a single return, or on an empty body. This bloats the files and sets them apart from the style we want. The tokenizer and text-folding code should use one compact, consistent layout for short functions and constructor initializer lists, with no change at all in behaviour.

Right now the formatter's settings put every function body on its own lines. So a one-expression predicate like esLetra, which only checks whether a char16_t is an ASCII letter, takes four lines. The same goes for esDigito and for cortaTexto, which indexes kCortaTexto only when c is below 128. esEscapeLiteral and caracter1252, which reads kBytes1252[byte], follow the same pattern. The Tokenizador constructor packs all three initializers, m_p, m_fin and m_bytes, onto one line and then adds an empty brace pair on two more lines. In the folding code, plegado and plegarCaracter look the same way.

I want to tighten the formatter rules rather than hand-edit these spots. Short functions will stay on one line, and a constructor's initializer list will break one member per line, ending in a compact {}. Hand-joining individual functions would drift again on the next reformat. That is why I am updating the style settings and reformatting the affected files together, including the folding file. Other files may probably need the same reformat, and I still need to check the rest of the project so the result is uniform.

This is purely a whitespace change. Every expression, bound and table lookup stays exactly as it is. That includes the c < 128 guard in cortaTexto, the c < 256 guard in plegado, and the escapeVisible logic. The initializer order in the constructor is also unchanged, which matters so no reorder warning appears. No new tests are needed. The existing tokenizer and folding tests should pass unchanged, and a check that the formatter reports no further differences would catch any regression in the style.